The fuzz seed generator writes starting files for the backup file, the older layouts, the dump and the key-value JSON store. It writes nothing for the daemon's journal. Without realistic journal seeds, the fuzzer has to discover the entry layout on its own and rarely reaches the code that replays entries. Please add journal seeds with a few valid entries of different kinds, plus a file whose last entry is cut short, so replay and torn-tail handling get exercised from the start.

Today the seed program loops over the backup-file formats and writes each seed both under its format directory and under velmer_dump. It then writes a key_value_json store. Nothing covers the journal, even though the journal has its own entry encoder and a replay path that stops at the first entry that is cut short, damaged or out of sequence. I want seeds that put the fuzzer past the header checks. I will build them with the real encoder, encodeJournalEntry, and not hand-write bytes, so the seeds stay valid if the format changes.

The first seed holds three entries with sequence numbers 1, 2 and 3. They are a PutJob of the example job, a PutQueue of the example queue, and a RemoveJob of the same job ID. That covers a put, a put of the other kind, and a remove, and it gives ordered sequence numbers so replay runs all the way through. I will join the entries with the existing concat helper and write the result as journal_file/set-set-remove. The second seed is the same bytes minus the last 7, which tears the final entry and exercises the truncated-tail stop. I need to include the journal header and update the file comment. A fuzz target for journal_file probably still needs a check. The unit test alongside already pins the replay rule: entries apply up to the torn one, and everything before it is kept.